PNG decoding currently takes the whole file's bytes in memory. A large PNG then sits whole beside its decoded picture. The wanted outcome is for the PNG reader to pull bytes from the open file as libpng asks for them, without holding the whole file.

FileSource can only be built from a path. It opens the file itself and keeps the descriptor private behind ok(). The PNG decoder wants to read through a small window with pread as libpng asks for bytes, so it needs the raw descriptor. It also benefits from a file that is already opened and measured. The caller probably already checks it is a regular file and knows its size, and reopening by path would repeat that work and could race with a replaced file. So I let FileSource adopt a util::RegularFile by moving its fd and size in, and I expose descriptor(). data_can_fill then takes a ByteSource and reads the header through view(0, 33).

The descriptor stays owned by FileSource. Callers must not close it, and it must stay alive while libpng reads. I need to check the callers that build the decoder and how RegularFile is produced. Tests should pin down a few things. A PNG read through the file path decodes the same as from bytes. A truncated file fails with the end-of-file error. A header under 33 bytes is refused.